Standard output belongs to the host. If the host closes it, the next descriptor the library opens (a scale connection, a file being fetched, the log file) takes its number, and the library's console text then goes to the scale or into that file. The library should write to standard output only while it still holds the same file it held when the log was set up, and stay quiet otherwise. The logging tests must keep working under that rule: the threaded ordering tests and the test that puts standard output on a file.

Today the console path writes each text to standard output with one system call and never checks what descriptor 1 refers to. It trusts the number. Once the host closes it, any descriptor the library opens next can reuse that number, and records meant for the console end up in a device stream or in the log file itself. The remedy I am going with in the standard output code is to record the identity of what standard output holds when the log is set up. On POSIX that is device and inode. On Windows it is the handle and its type, plus volume and index for a disk file. Before each write I compare against that identity and write only on a match.

That rule breaks how these tests capture output. gtest's CaptureStdout repoints descriptor 1 at a temporary file after the log has already been set up, so the identity no longer matches and the library would probably write nothing into the capture. I don't want each test to re-run init_log around every capture. So the threaded tests use a shared capture helper that takes the place of the CaptureStdout and GetCapturedStdout pair. Its stop() returns the text. How it squares with the noted identity still needs a look in the helper, but the callers only need construct and stop. The other logger, label, product and library tests switch to the same helper.

The host-lines test is the one that really changes shape. It initialised the log under QuietStdout and only then put standard output on a file with StdoutToFile. Under the new rule the log would see a different file than the one it noted and refuse to write, so every record check would fail for the wrong reason. I move init_log inside the StdoutToFile block, after the redirect is confirmed. Then the noted file is the one the test reads back. I add a comment saying why that order matters. The sibling test about host text in the stdio buffer gets the same reordering.

A side effect is that set-up now prints into that file too: its "path to log file: " line lands among the host lines and records. The parser would count it as a bad line. I skip lines that start with that prefix, and nothing else, so a record cut by a host line still shows up as bad.

What the tests should keep pinning down is unchanged. Batches from several threads arrive whole and in order on both console and file. Console text and records never cut through each other. Host lines fall only between records. Each of these must still run against a standard output the log noted at set-up, or a silent library would pass the "nothing interleaved" checks vacuously. Counts such as the prints of the long printed text still guard against that.